FillAndScatterBlocks runs every block through the general clipping routine, even though nearly all blocks sit fully inside both the destination and source surfaces. That per-block cost adds up when many blocks are scattered. The common case should be cheaper, and clipped results and band ordering must stay exactly as they are now.

Right now the loop over moves calls detail::ClipBlock for every BlockMove against dst and src. It appends the clipped rectangle to clipped as six values, then counts it into each band it reaches for the counting sort. ClipBlock is general and probably does more work than a block that needs no trimming calls for. I'll add a cheap test first. When w and h are positive and both the destination and source origins are non-negative with x no greater than width minus w and y no greater than height minus h, the block is wholly inside both surfaces. In that case I can push m.dx, m.dy, m.sx, m.sy, w, h straight into clipped. Anything else still goes through ClipBlock, so partial and fully-outside blocks behave as before.

I'd rather not special-case inside ClipBlock itself, since other callers may rely on it, and keeping the check local stays simple. The w > 0 and h > 0 guard matters because empty blocks must still be left to ClipBlock to reject. The band counting keeps reading the last six entries of clipped, so it works for both paths. Tests should compare output for blocks fully inside, touching the right and bottom edges exactly, one pixel over, negative origins, and zero-sized blocks.